If the plugin window loses keyboard focus while a key on the on-screen keyboard is held, the mouse release can go to another window. The held note must not hang. The existing test covers a lost release while the window stays open. It should also prove that a note held when focus leaves the window stops by the next tick, so this case cannot regress.

The test ClosingTheWindowWithAKeyHeldLeavesNoNoteSounding first checks that closing the window with a key down leaves no note and silence. It then reopens the window and checks one more case: key 69 is pressed and the release never arrives. It asserts the note is held, calls the editor's timerCallback, renders a block and expects the note to be gone. A focus change is another way the release goes missing, because the up event then lands in a different window. The test never exercises it. That path may reach the keyboard through different code than a plain missed release, so it deserves its own run.

Rather than copy the block, I loop over both cases with SCOPED_TRACE so a failure names which one broke. In the focus case I call handleFocusLoss on the window's peer between the press and the tick. The release at the end of each pass leaves the state clean for the next pass. The test pins down that after focus loss plus one timer tick, isHeld(69) is false. If that fails, the editor's focus handling or timer logic probably needs a look.